When a configuration value has a note after it, as an imported line can have, the list's configuration column shows the raw text the file needs. That includes the quote that separates the value from the note. Players find this confusing. They should see the value they mean with its note beside it. The list should still hand back the exact configuration unchanged when a row is read, edited or saved, so that nothing written to the file changes by accident.

Right now fillRow puts item.value straight into column index 2, and setCell writes whatever text it is given into column - 1. So the third column always holds the stored configuration as it is. itemOf reads that text back as the item's value, which means the displayed text and the stored value are the same string. That is why the separating quote shows: the list has nowhere to keep the file's form apart from what it displays.

I want to split display from storage inside the row itself. A single helper, setConfiguration, will compute ValueNote::of(configuration).shown() and write that as the text. It will stash the original under a new ConfigurationRole, but only when the shown text differs. Storing it only on a difference keeps ordinary rows as they are now and lets itemOf fall back to the text when the role is empty. fillRow and the column-3 branch of setCell both go through the helper, so every write path stays consistent. Converting back from the shown text would lose information, so it isn't an option. Other columns in setCell keep the plain setText behaviour.

The header needs the new role after SettingFormRole and the helper's declaration. The item editor probably needs to show and edit notes separately, and I still need to check that. Tests should cover these cases. A value with a note shows without the quote, but itemOf returns the original string. A plain value leaves the role invalid. setCell on column 3 with a noted value round-trips. Replacing a noted value with a plain one clears the stale role.